Every editing tool ends with the same two steps: rebuild the cutting path, showing the notice, then request a redraw. Each file repeats the pair by hand, and some wrap it in their own local helper. Put this closing step in one shared place so tools stay consistent and a future change to it only needs to be made once.

In the reflect tool I have a local finish() that calls windows::prepare_and_rebuild_path_showing_notice() and then view::request_redraw(). reflect() calls it on both exits: the flip branch, which mirrors the entity in place, and the branch that appends a mirrored copy to model::drawing. The same pair appears inline in undo, order, start point, delete selection, stroke profiles, rotate, fillet and segment. The line tool also has its own rebuild_and_repaint(). I'll replace all of these with one tool::refresh_path() declared in editor/tool_support.h, which several tools already use for tool::show_prompt.

The order stays rebuild first, then redraw, so nothing visible should change. The early return when selectionActive != 1 never rebuilt before and still won't. Six files swap their windows/path_notice.h include for tool_support.h. I should still check that the rotate file doesn't need path_notice.h for anything else. A test should confirm that both reflect branches still rebuild the path and request a redraw, and that the refusal path does neither.